TcpStream and TlsStream each carry their own identical copy of the logic that registers a stream's socket with its worker control for cancellation, or takes it off again. If the two copies drift apart, cancelling a worker could behave differently on plain and TLS connections. One shared implementation is wanted, with behaviour unchanged.

TcpStream::SetCancellable and TlsStream::SetCancellable have the same body today. When the requested state already matches cancellable_, or there is no control_, or socket_ is invalid, they only normalise the flag. It ends up true only if cancellable was asked for and both control and socket are present. Otherwise they call RegisterSocket or UnregisterSocket on the socket's fd and store the new state. The duplication is the whole problem. Any fix to how registration interacts with cancel has to be made twice, which is the same kind of duplication the GUI side is folding into one templated ask-and-wait helper.

I'll add a free function next to AcceptFrom and declare it in the header beside WaitReady. It takes the control, socket, requested state and a reference to the tracking flag. The declaration has to be in the header because the TLS stream lives in another file. A common base class might look like the natural place, but the streams only share ByteStream as an interface. A free function avoids touching the class hierarchy.

The edge cases must keep behaving as before. Asking for registration without a control or socket must leave the flag false and must not call RegisterSocket. A repeated request must not register twice. A test should pin down that register and unregister calls pair up once each for both stream types.